Several test files each carry their own copy of a temporary-directory helper class and, in some of them, a text-writing helper. The copies differ only in their name prefix. Tests should share one definition, so that fixes and changes to temp-dir handling land once, not in every file.

Right now this test file defines TempDir in an anonymous namespace. Its constructor builds a pattern "mksetup_wild_XXXXXX" under the system temp directory and passes it to mkdtemp. Its destructor calls remove_all. The file also defines WriteText, which creates the parent folders and writes the string in binary mode. Two other test files hold near-identical TempDir copies, differing only in prefix ("mksetup_test_", "lzx_test_"), and one of them also has a WriteText copy. Any change to cleanup or error handling would have to be repeated in each file.

I'll move both helpers into a shared temp_dir.h in kw::test. This file already sits in kw::test, so it can use them unqualified. The kw::pack tests bring them in with using-declarations. The per-file prefixes will be lost. That is harmless, since mkdtemp makes names unique. I still need to check that the shared header has the includes the helpers need, and that the build picks it up. There is no new behaviour to test. The existing tests that create and clean up temp directories must pass unchanged.